Several settings tests need the same whole-file helpers: checking that a path exists, reading a file's bytes, and writing a file under folders that may not exist yet. Today each test keeps its own copy. The test support should provide them once so these tests share one behaviour.

The stored-defaults test defines its own Exists, ReadText and WriteText in an anonymous namespace. WriteText first creates the parent folder with MakeFolders, using the path up to the last '/'. The test is being reworked to drive the options dialog, and other settings tests probably want the same helpers. So I'll move them into the vtest support file beside RemoveTree and declare them in the sandbox header. I'll also rename ReadText to ReadFile and WriteText to WriteFile.

WriteFile can do without a separate folder helper. It walks the path from index 1, so a leading '/' is skipped, and calls mkdir on every prefix that ends just before a '/'. mkdir failing on a folder that already exists is fine to ignore. ReadFile should give "" for a missing file, because the unopened stream inserts nothing. A test should pin writing into a fresh nested folder, reading that content back byte for byte, and reading a missing path as empty.